Exporting a world to Wavefront OBJ writes the .mtl and .obj files in place. An existing file of that name is deleted before the new one is written. If the export then fails partway, or the program is killed, the user's earlier .mtl or .obj is already gone, and a kill can leave a half-written file behind. Other outputs no longer work this way. The export should work like them: the earlier file stays exactly as it was until the new one is complete. A file that is one of the inputs should still be refused with the usual message.

Today `ExportOBJ` gets each file from `CreateOutputFile`. That function tries an exclusive create first. On `EEXIST` it returns null if the path is one of `Inputs`. Otherwise it notes the old permission bits, unlinks the old file and creates a new one. `TextFile` owns the stream and the path. Its destructor removes the file when `Close` was never reached, so a thrown error deletes what was written. That deletion cannot bring back the file that was unlinked. A killed process never runs the destructor at all, so it leaves a truncated .obj where the user's old one used to be.

The header for output files now describes every output as written whole beside its path and then put in its place. `TReplacingFile` already does the hard part. It writes an unnamed or hidden file in the same folder. Its commit gives that file the path or renames it over an existing file or link, and it carries the permission bits over. An uncommitted file is removed. Other callers in the bin pages use `WriteOutputFile`, which takes the path, the input ids and a callback that writes to a `TFileStream&`. It returns false when the target is one of the inputs. I want the exporter to use that same helper. I do not want it calling `TReplacingFile` directly, and I do not want to teach `CreateOutputFile` a temporary name. That keeps the rule about refusing an input's path in one place. With it, `CreateOutputFile` and `RemoveUnfinished` have no reason to remain.

So `TextFile` stops owning anything. It holds a reference to the stream, loses its path and its destructor, and no longer needs to remove files, because cleanup belongs to the replacing file. `Close` becomes a public `Flush` that writes out the buffer and does not close the stream, since closing and renaming are the commit's job. The last call in each callback has to be `Flush()`. If I forget it, the tail of the buffer is lost silently, because nothing flushes on destruction. The large-write path in `Text` still flushes before writing through directly, so the order of output is kept.

The .mtl and .obj bodies each move into a callback unchanged. A refused target still logs `LogWouldReplace` and goes into `refused`. The .obj no longer returns early on refusal, but it is the last step, so the result is the same. One side effect needs care: `m.FirstTriangle` is assigned inside the .obj writer. When the .obj is refused, the callback never runs and those fields stay unset. Before, the early return skipped them too, so the behaviour is the same, but it deserves a note.

The old call passed `makeFolders` as false. The `TReplacingFile` constructor now defaults `makeFolders` to false, but I still need to check what `WriteOutputFile` passes. Otherwise an export to a missing folder could start creating folders or start failing differently. Errors from the writer probably propagate out of `WriteOutputFile` as `EStreamError` after the temporary is discarded. That is the same contract the caller had before, minus the damage to the old file.

Tests should pin down several cases. Exporting over an existing .obj and .mtl replaces both, and the new files keep the old permission bits. A write that throws partway leaves the earlier files byte for byte intact and leaves no stray hidden files in the folder. A target that is a link is replaced, not written through. An export whose .obj or .mtl path is one of the inputs is refused and returned in the list while the other file is still written. A body larger than the buffer comes out complete and in order.